Joysticks today are numbered by raw device, and a pad's buttons keep whatever numbers its driver reports. That means key files mean different things on different pads, and the D-pad may not steer. Pads of a known layout should read in one standard button numbering, with the D-pad steering. Devices should keep a stable plug-in order. Users need a way to see which joystick is which and how its buttons are numbered, so they can write key files that work.

The header currently declares only Plat_JoyRead for joysticks. Its comment says id 0 is the first connected device and nothing more about ordering. The SDL backend keeps opened joysticks in a map keyed by instance id, so the numbering follows SDL's ids rather than plug-in order. Buttons are raw joystick buttons, so the same key file means different things on an Xbox-style pad and on a generic one. To fix that, the backend opens a game controller when SDL knows the layout and maps buttons to a fixed standard order. It also folds the D-pad or hat into the stick (the fold lives in pad_fold.h, which the headless backend uses too). The contract for Plat_JoyRead has to state the new ordering: devices count from 0 in plug-in order, and those after a device that is pulled out move up.

Reading state alone cannot tell a user what the numbers mean, so I'm adding a second query, Plat_JoyInfo. It reports the name, whether the layout is standard, whether there is a D-pad, and the button mask in the game's numbering. The keymap tool's devices command prints these. It uses std::string, hence the new include. The headless backend probably needs its own Plat_JoyInfo, or at least a check that it links. Tests should pin down the hat folding and the reordering after a device is unplugged.